Configuration strings with extra trailing columns, such as a stray ";" or appended data, come out wrong today. The settings are taken from the end of the string, so the fields slide out of place. The thirteen settings should always be read from the columns right after the name, and anything after them should be ignored.

Right now applyConfigurationString splits the text on ";" and refuses anything with fewer than FieldCount + 1 columns. It then takes the last FieldCount columns. That choice lets a name that contains ";" work, but it breaks as soon as something follows the settings. DefaultPreset + ";;extra" moves every field by two: StepMode would read the old third field, and the trailing empty and "extra" columns would become the last two fields. I think trailing material is more likely than a name holding ";", and the name is never used anyway. So I'll take columns.mid(1, FieldCount) and read columns 1 to 13 in order. The minimum-column check stays as it is, so the fixed range always exists.

The header comment has to describe the new rule: column 0 is the name, columns after the thirteenth are ignored, and short strings still give nothing. The test row for a name holding ";" no longer holds, because that name would now shift the fields. I'll replace it with a row that appends ";;extra" to DefaultPreset and expects the same output as the plain preset.